When a SQL text holding several semicolon-separated statements is run, for example through ExecuteSql, only the first statement takes effect and the rest are silently dropped. Every statement should run in order. The first failure should be reported, and the statements before it should stay applied.

Right now TSQLiteDatabase::RunStatement prepares the text once with sqlite3_prepare_v2, steps that single statement and ignores `tail`. So "create table m(a); insert ..." creates the table and nothing more. The existing SQLiteTest even asserts this, under the name OnlyTheFirstStatementOfATextRuns. I'll loop instead: prepare from `next`, step, then advance `next` to `tail`. That runs the statements the way sqlite3_exec would. I'm keeping my own loop instead of calling sqlite3_exec so the current checks and error texts stay in place. A statement that yields a row still fails with "Error executing SQL statement", and every error still quotes the whole text `u`.

One edge case is the trailing remainder. Blanks, comments and stray semicolons prepare to a null statement, and that should end the loop quietly. A null statement on the first pass must still raise "Could not prepare SQL statement". Nothing rolls back, so earlier statements persist.

The SQLite test needs to be rewritten. It should check multi-statement runs, a comment-only tail, a failure in the middle that keeps the earlier inserts, and a row-returning second statement. The header comment needs updating too. A queries-level test for ExecuteSql should also check that it reports the first failure while the earlier insert stays.